When I open a CardDAV address book from the window, the program forgets the server afterwards, so I have to type the address and user name again every time. It should remember the last server address, the user name, and whether the password was kept in the system keyring. The password itself must never be written to the settings file.

Settings today keeps values such as BookNo, ServerHost and HomePage as string entries in the ini file. Each has a getter built on read or readInteger and a setter that writes the file back through write, returning false with error() set when the write fails. Nothing records a CardDAV account, so the server dialog has nothing to prefill. I am adding three getters: DavAddress, DavUser, and DavPasswordRemembered, which stores the flag as "1" or "0" and reads it with readInteger and a default of 0. I am also adding a single setter, SetDavAccount, because the dialog saves all three values together. It chains the writes with &&, so it stops at the first failure.

The password stays out of this file and goes in the keyring; the header comment says so. The dialog code still needs to call SetDavAccount and read the values back, which probably affects TServerBookForm. A test should check that the three values survive a round trip and that a missing flag reads as false.